Text that is meant to be bold, such as soft keyboard key legends, key tooltips, lighting list names and the colour wheel labels and buttons, renders at the wrong weight. The style sheets give weight as the number 75, which is probably not read as bold. All of this text should render bold again, whatever the theme colours are.

In SoftKeyboardButCustom::setThemeColors I build three style strings: m_selectedText0 and m_selectedText1 use the accent colour, and m_normalText0 uses the text colour. Each one says "font: 75 8pt". m_normalText1 copies m_normalText0, and the two background strings only set background-color. The number 75 matches the old QFont scale, where it meant bold. Style sheets probably read font weight on the 100 to 900 scale, so 75 is either rejected or drawn as a very light weight. I will use the keyword bold. I could use 700, but bold is clear on either scale and is easier to read. Colours, the 8pt size and borders stay as they are.

The same "75" pattern appears in other places. These are the in-class defaults in the header, the keyboardKeyTool labels, the tooltip styles set in keyboardPage::onCustomButMouseEnter, DCustomLightListItem::applyStyles, and the font-weight values in ColorWheelTool::applyThemeStyle. All of them need the same fix so the weights stay consistent. The style string passed to setTextStyle in tst_KeyboardKeyTool::tipText should use bold too, so the test matches real usage. It should still check the name and kind text.